The language box in the system settings is hidden, so users cannot switch the program between Simplified Chinese, Traditional Chinese and English. The stored choice should take effect from start-up. It should also cover the toolkit's own texts, such as standard buttons and file dialogs, and the early refusal messages shown before the window exists, so nothing stays in Simplified Chinese.

Today the header only offers InstallTranslation, which swaps the program's own catalogue. Meanwhile main installs the toolkit's Simplified Chinese catalogue once, and nothing replaces it. Even with the language box shown, choosing English or Traditional Chinese would leave standard buttons and dialogs in Simplified Chinese. The mapping from the language code to a catalogue file also lives inline in OnLanguageChanged. Code that runs before the page exists, like the sudo and already-running refusals, has no way to learn the stored choice.

I'll expose LocaleName and TranslationFile on the page and add a static StoredTranslationFile that reads the language from a config file without building a page or writing anything. It falls back to Simplified Chinese. A second translator member holds the toolkit layer. For Traditional Chinese it loads qtbase_zh_TW. For English, with no catalogue available, it answers every text with its source text, which overrides the start-up zh_CN catalogue. For Simplified Chinese it installs nothing. If the zh_TW load fails, the start-up zh_CN catalogue stays in force. The program's catalogue must be installed after the toolkit's so it is asked first. Tests should check the locale mapping, the fallback for unknown stored values, and the install order.